Choosing the install folder has no Windows test. The prompt, the folder preselected in the dialog, and the confirmation that follows all go unchecked. Any of them could break unnoticed: the dialog might open on the wrong folder, show the wrong prompt, or skip the "install here?" confirmation. I want a test that runs the real chooser and checks three things: the dialog shows the choose-folder prompt, pressing OK returns the initial folder, and the last dialog is the Launcher confirmation for that path. The test should skip cleanly when the host drive is too full.

ChooseInstallFolder takes an initial folder and an out-parameter for the chosen path. It shows a folder dialog whose callback preselects that folder, and it probably runs the install-drive space check and a Launcher confirmation box before returning. The existing preflight tests answered message boxes with a helper that looked for one given caption among this process's #32770 windows and pressed OK. That helper can't deal with a folder browser, which has no 0xFFFF static, or with Yes/No boxes. I'm replacing it with a shared DialogAnswerer in the test support header. It finds any visible #32770 dialog of this process, records its caption and its text (the message text, or the folder dialog's static texts one per line), and presses Yes where a Yes button exists, else OK.

The new test creates a TempFolder and calls ChooseInstallFolder on a fresh std::thread, matching the launcher's fresh main thread, since a folder dialog is sensitive to how its thread is set up. Then it joins the thread. Before that, it measures the drive with GetDiskFreeSpaceW and FreeSpaceFigure. If the measurement fails or the figure is below 28672, it skips, because a full host drive would turn the confirmation into a disk-space refusal and the test would fail for reasons that have nothing to do with the chooser.

The test should pin down four things. The result is true. The chosen path equals the initial path. The first dialog's text contains MsgChooseInstallFolder. The last dialog is exactly {L"Launcher", path + MsgConfirmInstallPathSuffix}. It asserts at least two dialogs were seen and prints the first one when the prompt check fails. The preflight tests move over to the new answerer with caption-and-text expectations.